Rectangular min/max filtering with a short window height is slower than it needs to be. Each output row recomputes the column extremum over all of its window's rows, even though two neighbouring output rows share every row but one. For small window heights, almost all of the column work is repeated. I want this path to do less redundant work. Results must stay bit-identical for both min and max, for every element type and channel count, for odd and even image heights, and for row lengths that are not a multiple of the vector width.

In `run_rect`, the `rh <= kDirectRows` branch handles each output row `y` on its own. It collects `rh` row pointers from `rows.ext(y + oy0 + j)` into `rp`. It reduces them into `vreal` with `k.columns`, or with a memcpy when `rh == 1`. Then `finish(y)` fills the sides of `vrow` and runs the horizontal pass. Rows y and y+1 use windows that overlap in `rh - 1` rows, so each row takes roughly `rh - 1` picks per element and nearly all of that repeats work from the previous row.

I could slide the vertical extremum incrementally. Min/max cannot subtract a row that leaves the window, though, so that needs van Herk style prefix/suffix buffers. It also changes the memory pattern this branch is built to keep simple. A cheaper option that fits the existing kernels is to pair output rows. For rows y and y+1, I take rows y+1 .. y+rh-1 once into a shared value `c`. Then out0 is `pick(row0, c)` and out1 is `pick(c, row rh)`. That roughly halves the vertical picks per output row. I'll add a `columns2` kernel with a reference version and an AVX-512 version, and dispatch it from `Kernels` the same way `columns` is dispatched. The vector version processes two registers per iteration to overlap latency. A masked `ldn`/`stn` tail handles the remainder, as `columns` already does.

Both results have to live somewhere until the row pass runs. `finish` overwrites its buffer in place: `fill_sides`, and for wide windows the span passes that call `k.window(v, v, ...)`. So I can't reuse `vrow` for both. I'll place a second extended row at `work + lay.p` and locate its real part at the same offset that `vreal` has inside `vrow`. The workspace layout probably needs to reserve that extra row, so I still need to check where `lay` is computed and make sure the region exists and is large enough. `finish` takes the extended row as a parameter. It derives the window start as `vr + (v0 - vrow)`, so the other call sites just pass `vrow`, including the large-`rh` branch.

The pairing applies only when `rh >= 2`. With `rh == 1`, `columns2` would start `c` at `rows[1]`, which belongs to the other output row, and produce a two-row result. That case keeps the memcpy path. With `rh == 2`, the inner loop is empty and the formulas reduce to pair-wise picks, which is correct. The pointer array grows to `kDirectRows + 1`, because a pair needs `rh + 1` rows. The extra row `y + oy0 + rh` is exactly the last row of output row y+1's window. It is therefore within the range `rows.ext` already serves, but I'll confirm that `ext` allows fetching it together with the others. When `f.H` is odd, or only one row is left, the existing single-row loop handles the rest with `vrow`.

`finish` commits rows in order, y and then y+1, so the sink still sees rows in sequence. I'll confirm that `sink.row` and `commit` don't rely on anything else between those calls.

Tests should compare against a plain reference filter. They should cover every `rh` from 1 through `kDirectRows`, both odd and even heights including H = 1 and 2, and row lengths that fall into the masked tail and the two-register loop. They should also cover widths on both sides of `kDirectCols`, since the in-place span path runs in the second buffer, plus min and max, each element type, and channel counts above one. Running both the scalar and the vectorised kernels checks that the two `columns2` versions agree.